Converting a date-time to serial seconds misbehaves when the stored day count lies outside the calendar's range. Day counts are read from files and can be anything: huge values, infinities, NaN. Such values currently produce overflow or undefined results, which breaks ordering meetings by their time. The conversion should always give a defined value. A day count past the last representable date should sort after it, one before the first date should sort before it, and NaN should yield zero. Dates inside the range must convert exactly as they do now.

ToSerialSeconds takes m_dt as it is. It truncates it to a day part, takes the magnitude of the fraction, and computes static_cast<long long>(dayPart) * secondsPerDay plus the rounded second of day. For a day count like 2.0e272 or infinity, the cast to long long is undefined, and even a merely large finite value overflows the multiplication. NaN passes through trunc, fabs and llround with no defined result. The values come straight from files, so the function has to accept any double. Sorting meetings by this key then becomes unreliable or worse.

I plan to clamp the count before splitting it. NaN maps to 0.0, the epoch. Anything else is held to the range from minDayCount - 1 to maxDayCount + 1, using the existing constants that mark 1 January 100 and 31 December 9999, 23:59:59. Clamping one day beyond each end keeps every clamped value strictly outside the calendar's serial seconds, so it still sorts after the last valid moment or before the first, and the products stay far from the long long limits. Valid values are unaffected, so in-range results stay exactly as before. I could reject invalid values through IsValid instead, but callers need an ordering key for every date, not an error. std::clamp needs <algorithm>. I also tidy the formatting of Epoch and of the count expression in FromSerialSeconds, with no change in behaviour.

A test should check these cases. 2.0e272 and +infinity must give more than 31 December 9999 23:59:59. -1.0e300 must give less than 1 January 100 00:00:00. Quiet NaN must give exactly 0.